The "modified elsewhere" screen tests for the warehouse card screen and the price-list page screen run only against the in-memory store. The shared PostgreSQL store goes untried, so we can't tell whether those screens behave correctly when another workstation changes the same record. The tests should also run against a real PostgreSQL server when one is installed, with each test row on a database of its own. Machines without the server should still run the in-memory rows. When a store can't be made, the row should fail clearly rather than crash.

Right now the test builds a map of backend makers that holds only "memory", which returns a MemoryBackend. cardScreen and pageScreen each fetch the backend name from the row data and pass what the maker returns straight to Store::setCurrent. Every row therefore exercises the in-memory store only. The shared store, which is the one where "modified elsewhere" really matters, never meets these screens.

I want to add a "shared" maker that starts a PgCluster once, on the first row that needs it, and keeps it in a function-local static so it stops when the test process ends. Each call creates a fresh numbered database and returns a Store::SharedBackend built from the cluster's settings for that database. Starting one server per row would be slow. Sharing one database between rows would leak state across them, so a database per row is the middle ground. The maker is registered only when PgCluster::binaries() reports the server is there, which means machines without PostgreSQL simply keep the memory rows. Since the map is a static, I'll build it with an immediately-invoked lambda.

The new maker can fail in two ways. If the server doesn't start, it logs a warning with cluster.error() and returns nullptr. If createDatabase fails, it also returns nullptr. Both test functions therefore need to hold the maker's result, QVERIFY that it isn't null, and only then hand it over. Passing a null pointer into setCurrent would give a crash or a confusing failure instead of a clear one. The start result is cached in a static, so after one failed start every later shared row fails fast without trying again.

The page screen saves a page together with its photos. On the shared store, the photo writes must belong to the same action as the page. That nesting logic is probably what makes the shared rows pass, and it is worth checking alongside this work. These rows should pin down that the overwrite and keep paths behave identically on memory and shared backends.